The log-fault tests have gaps and duplication. The "log cannot be created" test only covers a directory that refuses files and one where every name is taken. It never covers running with no log directory at all, which is meant to turn logging off. It also never checks that the implementation is released exactly once, or that no stray log files are left behind. The file also carries its own descriptor scanning and answer wrappers that the shared harness already covers. The goal is to cover all three cases in one place with the fuller checks and less duplicate helper code.

Right now `LogThatCannotBeCreatedLeavesCallsUntouchedAndStaysQuiet` loops over a bool, `namesTaken`. In one pass it links the log directory to /proc. In the other it occupies every log name with directories. After unload it checks only that stderr reads "Release\n". The case where the harness is built without a log directory, which should switch logging off entirely, goes through the same code path on the data source side. It belongs in this test, and a bool cannot express three cases. So I'll switch to a small enum of faults and build the harness with `withLogDirectory` set to false only for the no-directory case. The harness constructor already takes that flag.

Once three cases share the loop, I want the assertions to say more. "Stays quiet" should also mean the bundle was released exactly once, so I'll assert `ReleaseCount()` is 1. "Leaves no trace" should mean no log file appeared, so I'll assert `LogFileCount()` is 0. That count probably comes from listing the log directory. The /proc case breaks it, because /proc has plenty of entries of its own. The count check has to skip `kDirectoryRefusesFiles`, with a comment saying why. For the no-directory case I need to confirm that `LogFileCount` returns 0 when the directory is absent rather than failing. That behaviour is in the harness and needs a look.

`ExpectCallsUntouched` currently takes a function of DAT alone. That forces two wrappers: `ExpectedAnswer`, which calls `AnswerByType` with null arguments, and a one-argument `NoOperator`. I'd rather it take a `FakeHandler` and call it with the same origin, DG, DAT, MSG and data the real call got. Then `AnswerByType` can be passed directly, `ExpectedAnswer` disappears, and `NoOperator` takes the full handler signature. The no-operator test further down probably passes `&NoOperator` to the same helper, so it keeps working with only the signature change. `AnswerByType` looks only at DAT, so feeding it the real pointers changes nothing about the expected values.

The file also has its own `OpenFiles` and `IsOpen`, which walk /proc/self/fd with opendir and readlink. The harness already does the same walk inside `LogFileDescriptor`. I'll pull that walk out into a static lookup by path that returns the descriptor or -1, and have `LogFileDescriptor` call it. The full-disk test then checks that "/dev/full" maps to -1. That lets me drop dirent.h, unistd.h, climits and cstring here. The harness loses its strcmp, so it can drop cstring too.

A few other small tidy-ups go along with this. The log-file name formatting is duplicated between `OccupyLogFileNames` and the file-name test's `NameAt`, so I'll move it into a static harness function. `NameAt` then just rounds microseconds and delegates to it. The occupant switch can collapse into one boolean expression. In the entry test, the `Fail` handler used once becomes a lambda, and the two find_if calls share a small helper.

The tests should pin down the following for each of the three faults. Every sample call returns what `AnswerByType` answers. Each structure comes back byte-for-byte unchanged. Release happens once. Stderr is exactly "Release\n", with no close announcement. Outside /proc, no log file exists. For the full-disk case, writes fail silently, stderr still ends with "Close Log File.\n", and no descriptor to /dev/full survives unload. I'll keep `SCOPED_TRACE` on the fault's integer value so a failure names its case.